When a sortation is stopped partway through putting its Post Office files in place, the programs that look at the job can act while it is still running. The merge export and the copy of the line listing should refuse, leave every file alone, and let the sortation finish whole. A sort left waiting by a killed run should be completed by the first look that has the database to itself, with its hidden leftovers removed. A rename that reports failure although the file is already in place should count as done. The tests need to pin all of this down.

Today this test program fakes `rename` to count the renames whose target is a Post Office file. It can SIGKILL a forked child just before or just after a chosen one, through `killBefore` and `killAfter`. It then checks that what is left is the earlier sort, a job that does not count as sorted, or the whole new sort. `sortKind` opens the database the usual way through `open()`. Nothing covers a sortation that is alive but paused between renames while another program reads the job. That is the case where a look could race it. It could put temporary files in place under a rename still to come, or hand out a listing that is half old and half new.

The other side of this work changes what a look does. The listing copy now holds the database `Exclusive` for as long as it copies. Finishing a killed sortation's placement, and removing the hidden files it left, probably happens only under that sole hold. A copy that cannot get it reports the database as unreadable; `Kind::Placing` is new among the kinds the copy handles. So the tests must stop a live sortation at each rename point, run the looks beside it, and let it go. A kill cannot do this, because it ends the run. I will generalise the kill point into a `RenamePoint` that carries the signal, so one hook serves both SIGKILL and SIGSTOP. The forking moves into `sortInChild`. It resets `renames`, reports completed/failed/otherwise as exit codes 0/1/2, and clears the point in the parent so later tests start clean. `sortKilled` becomes a thin wrapper over it.

For the stopped case I need a job whose old and new sorts differ in their files. `sortTwice` sorts at BagMax 100, keeps a copy of the database, then sorts at 50 and records those four files as `sorted_`. `backToTheEarlierSort` restores the copy, drops the -wal and -shm files, and writes marked earlier files so fresh ones can be told apart. For each of the four renames, both before and after, the parent waits with `WUNTRACED` until the child is stopped. It then runs `exportMergeFile` and `copyLineListing`. The export must return `NotSortedNow` with the placing text. The copy must refuse with the unreadable-database text, and the floppy folder must stay empty. The files and hidden names must be unchanged, and the sortkeys row count must stay 14 because the mark still stands. After SIGCONT the child must exit 0 with `sorted_` in place, 13 key rows, `Sorted`, and nothing left hidden. `sortKind` itself must open `Exclusive`, as the labels and the copy do. A shared open would probably not be allowed to finish the placement.

The second case kills the child after rename 2. It then holds the database `Shared` through a `testkit::DatabaseHolder`, standing in for another program. The export must leave everything waiting. Once the hold is released, the export must finish the placement, write its 70 rows, and leave nothing hidden. The copy that follows must find the sort whole and copy POFILE.DAT byte for byte.

The third case covers a share that retries a rename it has already done and reports ENOENT. The hook does the real rename, then returns -1 with ENOENT for the chosen rename number. The sortation must treat a file found under its name with the identity it wrote as placed, and complete with `sorted_` and `Sorted`. `reportedFailed` must be reset after each run, or every later test would see failures.

Finally, the existing kill test gains a check that after a completed new sort no hidden file of the earlier one remains. I need `hidden()`, which lists dot-prefixed names from the scratch folder, and the includes for scratch, line listing, merge file, drives and errno.